When a test fixture's SQL fails, the error is hard to act on. If the file cannot be opened, the message says only "cannot open" plus the path, and SQLite's own reason is lost. If a statement fails, the message gives SQLite's reason and the SQL but not which database file it ran against. Every failure from the fixture runner should name the file, SQLite's reason and the SQL. Text literals built for fixture inserts should also be quoted exactly as SQLite itself quotes them, with an absent value becoming NULL.

Today `Run` opens the database, wraps the handle in a `unique_ptr` that calls `sqlite3_close_v2`, and throws "cannot open …" at once if `sqlite3_open` fails. It never asks SQLite why. The exec failure path builds its message from the exec error string, or "unknown error", and does not mention the path at all. So the two failure paths report different things, and neither gives the full picture. `Literal` for optional text quotes by hand, looping over characters and doubling single quotes.

I want a single straight-line flow. Open, then exec only if the open succeeded, and carry one result code through both steps. The reason comes from the exec message when there is one, otherwise from `sqlite3_errmsg(db)`, which also covers a failed open. Then free the message, close the handle, and throw one error of the form path, reason, SQL. I'm dropping the RAII wrapper because the handle is now closed on a single path before any throw. `sqlite3_close` on a null handle is a no-op. As far as I know, `sqlite3_open` normally hands back a handle even when it fails, so `errmsg` has something to report. For text literals, `sqlite3_mprintf` with `%Q` already writes NULL for a null pointer and a quoted, quote-doubled string otherwise. That matches SQLite's rules rather than mine and removes the hand-written loop.

The callers' behaviour should otherwise stay the same: successful runs return the collected rows, and nulls still come back as "NULL". The tests that build fixtures with these helpers are being reshaped at the same time. The sync test now creates its row with Mobile already NULL, and a recordset case is reorganised, so those probably need a look to confirm they still use the helpers as intended. A test should pin down that a failing statement's error names the file path and the SQL. It should also pin down that text containing a single quote round-trips through `Literal` and an insert.